Two scanning cases go wrong without telling anyone. If the user cancels while the tuner is still being set for the next stream of a NIT scan, the scan should stop there. It should not ask for that stream's tables or tune anything more. A "Single satellite" scan of a satellite that has no primary transponder quietly does nothing. It should print a line in the Output window that names the satellite and tells the user to mark a primary transponder in the satellite list manager. Users need to know why a scan stored nothing.

In the NIT scan, ReadCurrentNIT tunes each stream from the NIT in turn and then requests that stream's tables. The existing cancel test sets the cancel flag during a table request. The scan stops after that stream, with no further tune and no tune back. The cancelled stream is not stored. What is not covered is a cancel that arrives during the tune itself. The cancel check probably needs to run right after each tune and before the section requests. Then a cancel raised while the second tune is under way means two tunes, two driver calls (the NIT and the first stream), and one stored stream. I'll reproduce that in a fresh Fixture whose driver.onTune hook sets cancel on tune 2.

For RunScan with SCAN_SINGLE_SATELLITE, an unknown satellite name already results in no tunes. A satellite that is known but has an empty transponder list should behave the same: no tunes and an empty store. It should also leave an explanation. I want the Output window to hold exactly two lines: "Scanning 13.0E", then "No primary transponder for 13.0E - mark one in the satellite list manager". I'll test this by pushing such a satellite into g.sats. I check the full output vector and not just a substring, so no stray line can slip in.

The related changes in the transport stream reader fit the same direction. They add a "No NIT actual received" line, a cancel check before each request, and Output-window tests in the app-level test. The scanner's cancel checks probably need a look at every point between tune and request, not only around requests.